The records tool's statistics need to show fractional figures, such as shares and averages, in its JSON output. The JSON writer can only write whole numbers. The figures must print exactly, with a set number of places, and the same whether the records come from the server or from a file.

Today the writer's Number takes a long long and appends std::to_string of it. Nothing writes a decimal. Writing a double would leave the printed text to floating-point formatting and rounding. Two stores that hold the same answers should give the same figures down to the byte, so I would rather the caller pass an integer count of units and the number of decimal places. The writer then only places the point. I'm adding a Fixed method beside Number that calls BeforeValue like the other value writers, plus a helper that builds the text.

The edge cases are in the helper. For negative units I take the magnitude through unsigned long long, so the most negative value does not overflow, and I put the minus sign back in front. When there are fewer digits than places, I pad with zeros so there is a leading zero, and 5 units at two places prints as "0.05". A negative decimals is clamped to zero and prints no point. Zero units prints "0.00" with no sign. std::max needs <algorithm>. A test should pin down these cases. The statistics output probably uses the method; I still need to check that the server-versus-file comparison exercises it.